The GOST key encoding and decoding functions (the algorithm-parameter encoder and decoder, the public-value encoder, and the public-key encode and decode hooks) repeat the same cleanup and "FAILED" logging by hand on every error return. That duplication is easy to get wrong: a new early return can leak an ASN.1 string or the key data, or leave the log without a FAILED record. The goal is one place that frees resources and records each function's outcome, with no change to return values, error messages, or the "pub_encode_gost01 PASSED/FAILED" texts.

Each of these functions follows the same pattern. It writes STARTED. Then every error branch, except the one in pub_encode_gost01 where encoding the public value fails, logs its specific error, frees whatever it has allocated so far, writes FAILED, and returns. Only the success path writes PASSED. In encode_gost_algor_params the ASN1_STRING is freed in two separate branches. pub_encode_gost01 has four failure exits, which free different subsets of params and penc. pub_decode_gost01 avoids the repetition with a chain of else-ifs that sets a failure string and a single cleanup block at the end, but that makes it hard to follow. The tidying is already partly in place: there is a gost_outcome guard that writes FAILED at scope exit unless pass() was called, and other parts of the engine now use GOST_OUTCOME in place of paired STARTED/FAILED macros.

I'll put a GOST_OUTCOME right after each GOST_LOG_STARTED, drop every GOST_LOG_FAILED, and end the success path with outcome.pass(). Where a function returned 1, it can return outcome.pass() directly, as the session code now does. I'm including gost_p11.h, probably for the guard's declaration; that needs a check.

pub_encode_gost01 is the exception. It logs its own texts through GOST_LOG_INFO, "pub_encode_gost01 STARTED" and the matching PASSED and FAILED records. The guard now has a constructor that takes custom passed and failed texts, so I'll use that to keep the existing log wording unchanged.

For ownership I'll add local aliases over platform::owned: one for ASN1_STRING with ASN1_STRING_free, and one for ASN1_OCTET_STRING. The key data needs different handling. The old code released it with OPENSSL_clear_free, not a plain free, so I'll use a unique_ptr with a small deleter that keeps the wipe. For the DER buffer coming back from encode_public_key_value I'll use platform::ossl_bytes_ptr. The pointer can be wrapped before the length check, because on failure it is left NULL.

The subtle part is transfer of ownership. X509_PUBKEY_set0_param and EVP_PKEY_assign take ownership only when they succeed. I must call release() only after the call returns success. If it fails, the guards free the objects as before.

In pub_decode_gost01, the failed-assign branch still has to undo ENGINE_up_ref and clear data->engine before the data is wiped. Flattening the else-if chain into early returns has to keep the same error texts in the same order, including the wrong-length case, which logs "Wrong public key length" and then "d2i_ASN1_OCTET_STRING failed.". The outcome is declared before the owned objects, so it is destroyed after them, and FAILED is written after the frees, just as before. The one visible difference is probably the source line recorded with FAILED: it becomes the guard's site, not the individual return.

Tests should cover the following:
- Each failure path writes exactly one FAILED record and returns the same value as before (NULL, -1, or 0).
- Each success path writes PASSED and nothing else.
- pub_encode_gost01 still logs its own PASSED and FAILED texts.
- A public value of the wrong length is rejected with both error lines.
- Round-tripping a key through pub_encode_gost01 and pub_decode_gost01 keeps its parameter sets and its 64-byte public value.
- Under a leak checker, no path leaks, and a forced EVP_PKEY_assign or X509_PUBKEY_set0_param failure frees the data without a double free.